The pty test fixture has no way to check a serial line after a run. Tests need to confirm that every ending (exit, signals, uncaught exception, refusal of a busy line) leaves the line's settings, exclusive mode and lock exactly as they were found. They also need to know how many bytes reached the far end.

Today PtyPair can send, receive and hang up. Its echo thread copies bytes back but keeps no count of them. A test therefore cannot tell whether the code under test put the line back. It cannot tell whether only test bytes reached the far end rather than a stray report written to a closed standard stream. It also cannot make the line look held by another program. I'll give the fixture read-only probes on the slave fd it already keeps open. LineSettings returns the raw termios2 bytes, so tests can compare before and after with ==. Exclusive reads TIOCGEXCL. Locked opens the path afresh and tries a non-blocking exclusive flock; I treat a failed open as locked.

MakeExclusive sets TIOCEXCL so the refusal test can stand in for a rival program. A count, Echoed, kept in an atomic because the echo thread writes it while the test thread reads it, tells tests how many bytes the far end received. That count only grows on positive reads. The tests pin down three things. Settings stay unchanged after a busy refusal, exit, terminate and signals. After exit, terminate and signals, exclusive mode and the lock are released, while a busy refusal leaves the holder's exclusive mode in place. The exit status for each ending is right.